The table data view and the all-territory owner search still work on bare filesystem paths. The data folder is passed to them as a plain path. Elsewhere the store is now reached through folders that a run holds open, and file access takes a location rather than a path. This test fixture should build its view the same way as the rest of the store, so that the search is tested through the interface the program now uses.

The fixture sets `data.data` to `tmp.path() / "data"`. It builds the "6" folder and the `tt.d06` table beneath that path, and `allTerritoryTable()` derives the file from `data.data`. The view has moved to a `folders` member holding the opened places of a data root, and `searchAllTerritories` now takes a `velan::platform::Location` instead of a path. The old assignment no longer fits. I fill `data.folders` with `store::testing::openPlaces(tmp.path())`, passing the root rather than the data folder. That helper creates the root and opens it as both program and data root, so the store is read in place.

Since `data.data` no longer exists, `allTerritoryTable()` has to stand alone. It becomes `tmp.path() / "data" / "6" / "tt.d06"`, and the constructor writes the table block through that same function, so the file sits at one spelled-out place. It probably matches where the opened places resolve table 6. That assumption needs a look, because a mismatch would leave the search reading an empty or missing table.

`allTerritories` wraps the path in a `Location` before it calls the search. The expected owner rows stay as they are, and the existing expectations should keep pinning them down.